The config-server layer spells out three IVI status codes as raw hex literals: null pointer, out of memory and cannot recover. The same values are repeated elsewhere in the project. They should come from one shared definition of the IVI inherent codes, so they cannot drift or be mistyped.

Today kNullPointerStatus, kOutOfMemoryStatus and kInternalFailureStatus are built from hand-written literals: 0xBFFA0058, 0xBFFA0056 and 0xBFFA0000. A comment says which IVI names they stand for. The kel status namespace copies all three numbers independently and the session-services header copies the first two, so a typo in any one copy would go unnoticed. The project is switching to a shared IviStatusCodes.h. I include it here and define the three constants from IVI_ERROR_NULL_POINTER, IVI_ERROR_OUT_OF_MEMORY and IVI_ERROR_CANNOT_RECOVER.

I keep the local k* names rather than using the macros directly at call sites. That way the exception-catching wrapper and its callers stay untouched, and the comment can still say the server has no codes of its own for these. The comment no longer needs to list the numbers. A test, probably a static_assert, should pin down that each constant still equals the old literal value, so the values callers see do not change.